Planet drawing is a member of the main view class, and it reads view state directly: the printing flag, the colour scheme, pixels per millimetre, the north angles of the bodies, the disk thresholds and the planet sprites. Because of this, it cannot be used or tested without a whole view. It should become a plain drawing routine that gets what it needs for one chart pass and the entry it draws. Its output on screen and on paper must stay exactly as it is. The unexplained radian literals in its constants should also be written so a reader can check them.

Right now `COrbeluneView::DrawPlanet(painter, entry)` looks up its own `SDrawEntry` in `m_solarHits` by index and takes the document from `m_doc`. It gets `printing`, the colour scheme and black-and-white from the painter through view methods. It reads `m_pixelsPerMm`, `m_bodyNorthAngle[s]`, the four disk-threshold members and `m_planetSprites` from the view. The disk classes `CCircDisk` and `COvalDisk` also call `COrbeluneView::IsPrinting`. Nothing here needs to be a view member. The coupling just means that drawing a planet needs a full `COrbeluneView`, and this file has to include the view header.

The other drawing files are already moving to a free function that takes a `SChartContext` (the minor-body and deep-sky routines take `const SChartContext&` plus a hit list). So I follow the same pattern and do not invent a different one. `DrawPlanet` becomes `DrawPlanet(QPainter&, const SChartContext&, SDrawEntry&)`. The caller passes the entry by reference instead of an index, and the document comes from `chart.doc` as const. The scheme flags come from `chart.schemes.printing`, `chart.schemes.color` and `chart.schemes.blackAndWhite`. These are worked out once per pass and not asked of the painter for every planet. Pixels per millimetre and the north angles come from `chart.geometry`, and the sprites from `chart.planetSprites`. The disk classes call a free `IsPrinting`. `DrawPlanetLabel` also gets the chart, because label fonts now come from the context, as `WriteLabel` does elsewhere. The includes change to match: the context header, planet images, the planet/moon layer header and the Qt colour helpers come in, and the view header goes out.

The disk thresholds were view members, but they never vary per view. I make them file-level constants (`kSunMoonDiskThresholdMm`, `kDiskThresholdMm` and the pixel pair). They need to be declared somewhere both this code and the minor-body code can reach, since that code now uses `chart.SymbolRadius()`. Their values must match what the view members held. I still need to look at those members and copy the values over exactly.

While I am here, I write the raw radian literals in terms of what they are. The one-degree true-size field becomes a degree times `kDegToRad`, the limb offset becomes three half-pi, and the ring edge becomes 375.35 arcseconds, which the comment already states. The Uranus pole becomes 76°36′24″, +15°01′56″, converted from sexagesimal. I leave Neptune's pole numeric and only give its degree values in the comment, so its value is clearly unchanged. Inside the label call I replace the bare 0 and 3 with named Sun and Moon indices. `sunOrMoon` and the `s == 0` branch keep their current form.

`SaturnRingTilt` goes out of this file. It probably lives now with the other Saturn or layer code. I need to check that every caller still finds one definition and that none is left calling a missing symbol. Every call site of the old member needs updating too, including the loop over `m_solarHits`. The declaration in the view header has to go.

A test should pin two things. First, the rewritten constants must equal the old literals to within rounding: 0.017453292519943295, 4.71238898038469, 0.0018197481520446433, and the Uranus pair 1.3370385623111227 and 0.26236177166923647. Second, `DrawPlanet` built from a context with printing on or off, night vision, and black-and-white must give the same radius written into `e.radius` and the same pen choices as before. It must also run without any view object existing.